Today the result list maps the output file read-only and assumes nobody shortens it. If another program, or another copy of this one, truncates or rewrites the file while it is shown, the next read of a lost page ends the whole program with SIGBUS. That should not happen. Reading past the new end of the file should give zero bytes. The mapping should report that the file was cut short, so the user can be told that the text shown is no longer the file's. A bus error that does not come from these mappings must still end the program as before.

At present the read-only mapping's header comment says the file must not shrink while it is mapped. Nothing enforces that. The result model keeps the mapping and the sparse line index, and reads lines through them for display, key search and joined text. If the file is truncated underneath, touching a page beyond the new end raises SIGBUS and the program dies. Since other processes can write the output file, I need to survive that case rather than forbid it.

My plan is a process-wide SIGBUS guard that knows each live mapping's address range through a slot. When a fault lands inside a guarded range, the guard replaces the lost pages with zero pages and records that the mapping lost a page. The mapping then offers two queries. pageLost() is cheap and makes no system call, so the model can check it after a scan. cutShort() also compares the file's current size against the mapped size, so it keeps the fd open. I prefer this to checking the size before every read. Such a check races with the other writer and is too costly on every row. Faults outside every guarded range must be passed on so that they still kill the program.

For the tests, I map a 3×65536-byte file plus an untouched second mapping and truncate the first file to 100 bytes. cutShort() should turn true at once, while pageLost() stays false until a lost page is read. The first 100 bytes stay intact. The last byte and byte 100 read as zero, and then pageLost() is true. The other mapping reports nothing. After truncating to 0, calling releaseBefore and reading the front must still give zero. A death test must show that a fault in a separate, unguarded mapping still ends the process.